The drawing benchmarks measure the largest board a 1920 x 1080 screen allows only in its plain look. Tiles can now carry their colour's sign, but how much that costs on a full board is not measured. I want the same full-board measurement with signs switched on, so that any slowdown from signs becomes visible and is tracked.

The benchmark file times the 190 x 93 board at tile edge 10 in two runs, once with DrawMap's second argument off and once with it on, through Arg(0) and Arg(1). It also times the highlight redraw. The painter now has SetTileSigns. When signs are on, DrawTile copies a cached inside for each colour 1 to 7, style and edge, and paints fill, bevel and sign only on first use. The existing benchmark never turns signs on, so it never reaches that path. The best way is a second benchmark that matches the first: the same Board(190, 93, 10), the same Arg(0)/Arg(1) and the same millisecond unit, with SetTileSigns(true) called once before the loop.

Calling it once up front means the first DrawMap builds the cache and the later runs time the copies of rows. That is the steady state worth measuring. Putting the signs case inside the existing benchmark as a third argument would mix two separate questions, so I keep it separate. The header comment of the file should also say that the full board is timed with and without signs.